Hashing text is slower than it needs to be: the last few bytes that don't fill a full 8-byte word are folded in one byte at a time. This runs for many names during a hub run, so it should be faster. Equal texts must still hash equal and different texts should still spread well.

Right now `HashText` mixes whole 8-byte words with `memcpy`. Any remainder of 1 to 7 bytes is assembled byte by byte into a zero-padded word, and that word goes through `mix` once more. For the short names that dominate, that loop is most of the work. Instead of assembling bytes, I can read the tail with overlapping loads. When the text is at least 8 bytes long, I take its last 8 bytes as one word, even though some were already mixed. When it is shorter but 4 or more bytes remain, I combine the first 4 and the last 4 remaining bytes. Only a text shorter than 4 bytes keeps the byte loop. A zero remainder still returns without an extra mix.

Overlap is only sound if texts of different lengths can't collide through it. The new comment relies on the length already being in the hash, and I need to confirm that earlier in the function. Hash values change. So I also need to check whether any hash is stored or compared across runs. Tests should cover every length from 1 to 16. They should check that equal texts hash equal and that a change to the last byte changes the hash. I should also check how `upper` interacts with the overlapping words, since `mix` probably applies it.